The survey workbook export writes every label, column header and error message as fixed Japanese text. The summary rows, the demand and energy sheet headers, the gap table, and the "cannot create/write workbook" errors all ignore the application's display language, so someone running a translated build still gets a Japanese spreadsheet and Japanese failure messages. The same holds for the on-screen survey summary, the printed report and the graph cursor readout. These strings should follow the translation mechanism like the rest of the user interface, while keeping today's Japanese text as the default.

Right now `writeSummary`, `writeDemand` and `writeEnergy` build their labels with `QStringLiteral` on Japanese literals. The summary goes through the small `line` lambda, which writes the label in column 0 and returns the row index. `writeSurveyWorkbook` returns its failure text the same way: one message when `workbook_new_opt` gives no book, one when closing reports an lxw error, and one when the final `std::rename` fails. None of these strings pass through any lookup, so no translation catalogue can ever reach them. That is the whole cause: the text is compiled in as a literal rather than looked up.

I want the least invasive fix, so I'll wrap each user-visible literal in the project's `TX` macro from `platform/Tx.h` and leave the structure alone. I could move every label into a shared table of constants, and `surveySummaryRows` suggests a row-list approach might be possible. That would mix a restructuring into what should be a mechanical marking pass, and it would make the export harder to diff against the printed report. Per-site wrapping keeps each label next to the cell it fills. It also lets an extraction tool find the strings where they're used, which is probably what `TX` is meant for.

I need to keep the call shapes intact. Several messages chain `.arg(path)` or `.arg(path, QString::fromUtf8(lxw_strerror(failed)))`, so `TX` has to yield a `QString` just as `QStringLiteral` does. I'll confirm that in the header rather than assume it. Translators must keep the `%1`/`%2` placeholders, or the path and the lxw error text will vanish from the message. Non-linguistic strings stay as they are. The Excel number format "yyyy/mm/dd hh:mm:ss" is a plain `char*` given to `format_set_num_format` and is not a label. The sheet names set somewhere in the middle of `writeSurveyWorkbook` still need a look: if they are Japanese they should probably be marked too, but Excel limits sheet-name length and character set, so a translation could fail there.

One behavioural consequence: the workbook's headers will now depend on the running language. Anyone who reads these files back by matching header text, such as a macro or another import, would see different labels from a translated build. I don't know of such a consumer, but it's worth noting. The row order in `writeSummary` must not change, because the comment there says the workbook keeps only the current row. Wrapping labels doesn't affect the order in which `line` is called.

The same pass belongs in the sibling code that shows these figures elsewhere. That covers `surveySummaryRows`, the heading and table titles in `reportHeading`, `reportSummaryRows` and `ReportSection`, and the cursor readout in `cursorPairReadout` and `durationText`. A user should see one language across screen, print and export. In those places unit suffixes such as " kWh" and " %" and numeric format patterns stay as `QStringLiteral`, since they don't need translation. One thing to check: `reportHeading` splits the wiring text on "結線＝". If that separator is translated but the text from `wiringLineText` is not, or the other way round, the split will find nothing and the wiring field will fall back to "unknown".

For tests, with no translation loaded I'd want the export to produce exactly the same cell text and error strings as before, in the same rows and columns. That pins down that wrapping didn't alter any default Japanese text. With a test translation installed, the summary labels and sheet headers should come out translated. A forced write failure should return a message that still contains the path and, for the close failure, the lxw error text.